The panel tests check warnings by reading a plain list of texts the window collected. That list records no severity, and a warning the test never asked about can slip by without notice. The loaded-scenario test is also weak: it edits the window's own scenario and calls each panel's load display by hand, so it never goes through real file opening. I want these tests to say up front which messages they expect, at which severity, and to load a scenario the way a user does, from a saved file. That way the tests cover what users actually see.

Today `dimensiones_queLaGeometriaRechaza_dejanElPanelAbiertoYRosa` compares `v.avisos` to an exact list of two full sentences, trailing periods included. The renewal-rate test only checks that `v.avisos.size()` is 1. Neither checks that these are warnings rather than information or errors. Both would notice an extra message, as a strict expectation would. The window now reports through an interaction with a severity, and the test fixture has a script, `v.guion`, that takes expectations. So I declare each message before the click that triggers it with `EsperaMensaje(Interaccion::Gravedad::Advertencia, ...)`. I give only the meaningful part of the text: "El ancho del módulo debe ser mayor que 0", "La cantidad de módulos debe ser un número entero", "La tasa de renovación debe ser un número". That way wording tweaks at the tail, such as the range or the period, don't break the tests. The script probably matches these as substrings, since the other suites pass fragments like "dimensiones no son válidas". The two dimension warnings are declared in the order they occur.

The bigger issue is `cargado_muestraLosValoresSinQueLosManejadoresLosCambien`. It binds `Escenario& e = v.e`, mutates the live scenario and then loops `MuestraCargado()` over panels 0 to 5. That tests a path no user takes. Instead I make `e` a copy of the start scenario and set the same fields. Then I save it with `GuardaEscenario` into a `QTemporaryDir` and open it with `v.Abre(ruta)`, the shared helper that answers the file dialog. This covers the file round trip and the window's own load sequence, not a hand-picked subset of panels.

The expectations change with that. A real load runs all panels, and the saved start scenario carries valid weather too, so `v.e.DatosListos` should be 10, not 6. Every button in `kBotones` should be green, not just the six structure buttons. Reads after loading must go through `v.e`, not the copy. The label checks stay the same: "Tipo de techo: Túnel", "Doble techo:   Si", "Suelo cubierto = 480 m2". If opening the file produces a warning I have not declared, the script should fail the test. This scenario has valid dimensions, so I expect no message here. The weather suite's load test, by contrast, needs one declared.

I need `scenario/archivo_hrt.h` and `<QTemporaryDir>`. The tests should pin down three things: each expected warning's severity and text, the absence of unexpected messages, and that a file saved and reopened leaves all ten buttons accepted with the loaded values shown unchanged.